Asking a service about a text whose language was not recognised currently copies the whole text just to pass it in, and texts can be as long as the maximum allowed. The query should read the text where it already lies, and tests should confirm that no copy is made.

Today `LanguageAvailability::statusFor` takes its text as a `std::string` by value, so each question about an unrecognised text copies it. The Apertium implementation ignores the text entirely. The dictionary one only reads it during the call, when it asks its holder for an answer. Neither needs to own it. Moving the string in would avoid the copy only if the caller could give it up, but the request still needs its text afterwards for the translation session. So I am changing the parameter to `std::string_view` and documenting that the text is read during the call only. A service that needs it later must keep its own copy.

The fake service in the tests has to follow the new signature. It still records "for <text> to <code>" by building a `std::string`. It also remembers `text.data()` in a new `queriedText` pointer, so a test can check that the query saw the same buffer the request brought in. I am adjusting the comment on `translations` to say those are the texts as the sessions received them. The test should enqueue a text of `kMaxTextCharacters` characters, keep its data pointer, and then compare that pointer with `queriedText` and with what the session received. Other implementers of the interface probably need the same signature change and are worth checking.